The screenshots test captures most of the program's windows, but not the general data import dialog. The user documentation therefore has no picture of importing a spreadsheet. A screenshot is wanted of the expense import dialog with a realistic file already opened and its rows listed: dates, categories, amounts, accounts, family members and remarks. It should be saved as import-expense.png next to the other screenshots. This keeps the import documentation current with the real look of the dialog.

The screenshots test has slots for report windows, list windows and the bill import dialog, each shooting a window against a demo program. The plain import dialog, built from an import kind description, has no slot. I add an importDialog slot after listWindows. It builds a Program in demo mode and writes a small workbook into the scratch directory. It opens an ImportDialog for the "TfrmD_Out" kind through importKindInfo, calls openFile on the workbook and shoots the result. That needs the import dialog and import sheets headers.

For the data I want something that reads naturally in the picture. The header row is 日期, 支出类别, 金额, 账户名称, 家庭成员 and 备注, followed by six expense rows. Each uses a category, account and member that the demo book probably has, such as 现金, 工商银行卡, 支付宝, 微信钱包, 爸爸, 妈妈 and 儿子. That way the check should accept them rather than flag them. Dates are spread three days apart from serial 45352 and written with an "@" prefix. Amounts carry a "#" prefix. My reading is that writeWorkbook's cell convention treats these prefixes as typed date and number cells rather than text, but that still needs a look. One remark is empty, which covers a blank optional column.

The test only verifies that the workbook is written and that openFile succeeds, then takes the shot. It does not run the import, because the demo book should stay untouched for the later screenshots. If openFile fails, QVERIFY stops the test before a misleading image is saved.